The device screens (manage sheet, lock overlay, lock gate, unlock request screen) turn a store command's result into an error message through a helper that lives in the device-rules header. Pages elsewhere that run store commands have no shared way to get this. The command-answer handling should move into the common server-step layer, so that any page reports a failed or unreached command the same way.

Today DeviceManageSheet's changeMute, _toggleLock and _logoutDesktop wrap the store task in commandAnswer from device_rules.h. It yields the failure text, or none on success. The other device screens do the same. server_step.h already has serverOutcome for ApiResponse requests, and a serverStep overload that takes a store command, so that is where a command counterpart belongs. I add commandOutcome there in two forms. The plain one turns an exception into "网络错误：" with the reason. The one that takes a ServerStep reports under step.place when it names one and uses a new ServerStep::unreached text, in which "%1" stands for the reason. I keep the helper free of the page so that callers that manage m_busy, m_error and the isFinished() check themselves can go on doing so, rather than switching to serverStep.

In this file I swap the include for server_step.h and rename the three calls. I also pull in device_widgets.h, which the sheet probably needs now that device_rules.h no longer comes along. I still have to check what else in the file used device_rules.h. The other device screens change the same way, except that the unlock request screen keeps device_rules.h alongside server_step.h. The unlock screen's note text moves to unlockRequestNote. Tests should pin down that a thrown command gives the network-error text, that a refusal passes its text through, and that a success gives none.